The worker thread and the reserve check each hand-roll the same "register a thread's descriptor reclaimer, then restore the previous one" guard, which invites drift. Separately, ending a request with no terminal running still touches the terminal table with a null terminal. Both should be cleaned up.

In pingServer a local ReclaimerRegistration struct calls setThreadDescriptorReclaimer with &reclaimer and restores the returned pointer in its destructor. descriptorInReserve has its own Suspended struct that clears the reclaimer the same way but restores it by assigning threadReclaimer directly. These are two copies of one idea, and they already differ in how they restore. I'm moving the guard into a single non-copyable RAII class next to setThreadDescriptorReclaimer in the header and using it at both sites. Copying must be disabled, because a copy would restore the saved pointer twice. Restoring through the setter keeps all writes on one path.

The RequestEnd destructor in handleRequest calls terminals.touch on app.runningTerminal unconditionally. A request that never picked a terminal, or failed before it did, would pass nullptr. Depending on touch, that probably records a bogus entry or misbehaves, so I guard the call and still reset runningTerminal either way. A test should check two things. A request that ends without a terminal must leave the table untouched. The previous reclaimer must be back in place after pingServer exits, including when it exits by throwing.